The spectrum window's two grids, sgSpectr and sgInfo, still use plain default Qt table styling, so they look different from the main window's tables. They should share the same painted cells, headers, row height and selection behaviour. The info grid's title row, which is stored as ordinary items, should be drawn like fixed header cells.

At present ApplyGridLook only takes a QTableWidget. sgSpectr_ is a plain QTableView backed by RegSpectrumModel, so it cannot use the helper. It just hides its vertical header and sets the section size to 18 by hand. sgInfo_ is a QTableWidget, but its column titles sit in row 0 as items rather than in the header, so even with the shared look that row would paint as a normal data cell. Widening the parameter to QTableView covers both grids. That is enough because the helper probably only touches view-level API such as headers, delegates, selection and scroll bars, but I still need to check that no QTableWidget-only call remains in its body. Existing QTableWidget callers keep working through the base class.

For row 0 I add a delegate that paints the same fixed-cell look as GridHeaderView::paintSection. I pull that painting into a shared helper so the two cannot drift apart. Following the header's vertical-versus-horizontal split, column 0 is left-aligned and the other columns are centred when the text fits. sgInfo_ still hides its horizontal header after the look is applied. A test should check that ApplyGridLook accepts a QTableView and installs GridHeaderView. It should also check that row 0 of sgInfo paints with the button fill and that only column 0 is forced left.